In a locale whose decimal separator is a comma, typing "2.5" is rejected, and the explanation says the decimal separator here is ','. Users want a point and a comma both read as the decimal separator in such locales, so "2.5+2,5" is accepted without complaint.

Today the run-of-number-characters branch of the explainer checks two things: whether DecimalSeparator() is something other than '.', and whether the leftover run contains a '.'. If both hold, it builds a locale-specific note saying what the separator is. Otherwise it says a number holds one decimal separator at most. Once the number reader accepts both '.' and ',' in a comma locale, a point is no longer foreign. A run can then only be left out because it holds more than one separator. The foreign-point wording would actually mislead: for input like "2,5.1" it would blame the locale when the real problem is two separators. So I am dropping that branch and always using the generic note, rather than refining the condition. I still need to confirm that the reading side, probably IsRunChar and the literal parser, accepts both characters when the locale uses a comma.

The test for a comma locale should pin two cases. First, "2.5+2,5" gets no explanation lines. Second, "2,5,1" gets exactly one line, starting at position 1, saying "2," is left out because a number holds one decimal separator at most. The old test that expected the locale message goes away.